When an operator edits a table's properties while another till deletes that table, saving the edit is treated as an ordinary database failure, with retry prompts that cannot succeed. Instead, the operator should be told plainly that the table was deleted elsewhere and the changes were not saved.

Today a row write goes through writeRow, wrapped in runReported. Any failure there becomes a reported error that the operator may retry or cancel. A row that another till deleted after it was read looks the same as any other refusal, so the operator is asked to retry something that can never work. The caller only gets a bool back. It cannot tell "gone" from "gave up". The table-properties edit in EditMode can then only set the button text or do nothing.

I'll add a helper next to writeRow that runs it under runReported but returns one of three outcomes: Written, RowGone or Failed. RowGone is for a row found deleted when the edit takes its lock or when it is written. A three-way enum is easier to read than a second out-parameter on the bool function. TablePropertiesEdit::apply then maps RowGone to its own TableGone outcome, and EditMode shows a warning that the table was deleted at another till. The exact error codes the helper reads as "deleted" still need checking per engine. A test should delete the row from a second process between the read and the edit, and check that the result is RowGone and that no retry prompt is shown.